The LAME and FLAC encoder loops each build their track pool settings and collect the pool's result with the same hand-copied code. That means any fix to how written files or the first failure get reported has to be made twice. I want one shared path that both loops use, so they cannot drift apart.

Today encodeLameTracks and encodeFlacTracks each fill a TrackPoolSettings by hand with the tool name, run.base, run.total and run.jobs. Each then calls runTrackPool with run.feedback, appends result.written to outcome.written, and sets outcome.failedPath from plans[failedIndex].outputPath when failedIndex is non-negative. Each also copies failedError over and returns result.code. A poolSettings helper already exists in the shared encoder source, but it sits in an anonymous namespace, so the loops cannot reach it. I will move it out and declare it in this header. Next to it I will add a function that runs the plans on the pool and fills the outcome.

Only the common part belongs in the shared code. Each loop still sets its own fields after the call: nameTakenCode for both, and percentPart for LAME. I also need to check whether the third encoder loop in the header duplicates the same block. A test should confirm that a failing track reports its plan's outputPath, and that with no failure the path stays unset while the files written and the code pass through unchanged.